Packet conversion accepts inputs it should refuse. A day value at the very ends of the 64-bit range, and text or field names that are not valid UTF-8, should be rejected with a clear message. That covers stray 0xFF bytes, overlong encodings of NUL and encoded surrogates. Today they are not reliably refused. Garbage could reach the server's rows and names, and then logs and the database, instead of being turned away at the boundary.

The malformed-packet table already checks for a day out of range by setting the day to 1LL << 40. That covers an ordinary large value but not the extremes. At std::numeric_limits<int64_t>::max() and min(), any arithmetic that turns a day into a date serial (an offset, a range check done by adding) can overflow before the comparison runs. So I want both ends checked on purpose, so the range check is done without wrapping. Text is weaker still. A row's text value or a field name made of raw bytes probably goes into a QString with a lenient decode, which swaps bad bytes for replacement characters and carries on.

I want strict UTF-8 checking, not a lenient conversion followed by a look for U+FFFD, because the packet could legitimately contain U+FFFD. Strict checking must refuse overlong forms like C0 80, which would otherwise sneak in a NUL. It must refuse encoded surrogates like ED A0 80, a lone 0xFF, and a truncated sequence such as C3 followed by '('. Field names need the same check as values. The tests just add rows to the existing table. Each one breaks a single part of a good packet and expects a refusal with a message, so each of these cases needs to produce its own clear refusal.